When an input's timestamps jump and get absorbed into the timestamp offset, the end-of-run check still compares the reached position with the container's stated duration. That can report a false early end or cut. Such inputs should be left out of that check, because their stated length can no longer be trusted.

CorrectTimestamps handles a discontinuity when the DTS delta exceeds dtsDeltaThreshold seconds, or when DTS goes backwards past the last pts. It subtracts the delta from in.tsOffset and shifts the packet's dts/pts. After that, the timeline we produce no longer lines up with ic->duration. NoteEarlyEnd, however, still takes the container duration (offset by start_time unless copyTs) and compares it with what was reached. For an input whose clock jumped, that comparison means nothing and can raise a spurious warning.

I could try to correct the duration by the accumulated delta. But the duration the container states is itself a guess once the clock is broken, so I'll just skip the input. I'll add a clockJumped flag to TInputFile, default false next to seeked, and set it where tsOffset absorbs the delta. NoteEarlyEnd then treats it like an unknown duration and continues. The flag is never cleared, which is fine within a single run. A test should feed a source with a large timestamp gap and check that no early-end note appears. A normal short input should still get one.